The schedule table and the page's status line each decide for themselves which cell counts as "marked". A marked cell is one that was refused, or one whose units or entry keeps the valve from being sized. The table model has its own private check, and the status bar repeats the same three conditions inline. When one copy changes, the red cells in the table and the "— not taken: …" text in the status line can stop agreeing. There should be one definition of a marked cell and of its reason, and both places should use it.

Today ScheduleTableModel has a private FindRefusal(valve, column) that walks valve.refused. Its private Marked(valve, column) says a cell is marked in three cases: it has a refusal, it is the Units column and result.badUnits is set, or it is an entry column whose Entry equals result.badEntry. Marked drives the foreground, background, decoration and tooltip roles, and ShowsDefault also uses FindRefusal. Separately, SchedulePage::UpdateStatus rebuilds the same test by hand from model_->Refusal and model_->Result. It then picks the refusal text, or result.error when there is no refusal. ScheduleDocument has its own FindRefusal(row, column) as well, which is a second loop over the same list.

The cause is plain duplication. The rule about what a mark is belongs to the document's data, not to either view. Only the model's copy is private, so the page had no choice but to copy it. I want the rule next to Valve in ScheduleDocument. I'll write it as static functions taking a const Valve&, because they only read the valve and need no document state. That gives one FindRefusal(valve, column), with the row overload kept as a one-line forward through At(row). It also gives IsMarked(valve, column), and MarkReason(valve, column). MarkReason returns the refusal's reason first, then result.error if the cell is still marked, and an empty string otherwise. I considered making the model's Marked public and having the page call through the model. But that ties the status line to a Qt model for a question the document alone can answer. I also considered leaving the page inline and only sharing FindRefusal. That still leaves the three-way condition in two places, which is exactly the problem.

Then the model drops its private FindRefusal and Marked, along with their declarations in the header. Every call site switches to the ScheduleDocument statics. In UpdateStatus I can replace the whole block with one MarkReason call on document_->At(current.row()), and show the suffix only when the reason is non-empty. I should check whether model_->Refusal and model_->Result are still used anywhere else before deciding they stay.

There are some edge cases around what the page used to do. It guarded with ScheduleDocument::IsCell(current.column()), and I want to drop that guard. For a non-cell column no refusal should carry that column number, the column is not Units, and IsEntry is false, so MarkReason comes back empty. That holds as long as refusals are only ever recorded against cell columns, which I'll confirm in Refuse. The empty-reason check also changes two odd cases. A marked cell with an empty result.error used to get a bare "not taken: " suffix and now gets none. A refusal with an empty reason now wins over a bad-units error, where before the empty refusal was ignored. Refusals probably always carry a reason, but I should look at how Refuse is called.

The tooltip keeps its own shape. It checks the refusal first for the "Not taken … keeps …" text and only then falls back to IsMarked and result.error. So it matches MarkReason's order without needing MarkReason itself.

A test should pin down IsMarked and MarkReason directly on constructed Valve values. A refused cell is marked and reports its reason. Units with badUnits is marked with result.error. The entry column matching badEntry is marked, and the other entry columns are not. A cell that has a refusal and is also the bad entry reports the refusal's reason. An unmarked or non-cell column gives false and an empty string. Ideally a model-level check also confirms that ForegroundRole and the status text agree on the same cell.